Memo editors inside the settings frames don't get the kit's context menu or its editor options. As a result they behave differently from memos elsewhere in the application. Every frame, once created, should give its memos the kit's popup menu and options, so they are consistent.

Right now TFrames::Frame builds a frame lazily. It names the frame's controls, registers their texts with the translation manager, and calls UpdateLanguage before caching the frame in FFrames. Nothing in that path touches the memo editors, so they keep their default menus and options. The cleanest point to fix this is the single place every frame passes through before it is cached. Patching each frame class separately would mean repeating the same work in many places. I'll include kit/memo.h and call AttachSynEditPopupMenu, ApplySynEditOptions, AttachScintillaPopupMenu and ApplyScintillaOptions on the frame. Those should run after the naming and language update, so they probably see the final control tree. Part types with no frame already return null before this point, so they are not affected.

The header comment on Frame needs to describe the memo setup. The memo controls are composites, so the unnamed-control check should skip their inner parts using IsInnerControl rather than the "qt_" prefix. I still need to check that these calls are safe for a frame that contains no memos. A test should create a frame that has a memo, then assert that the memo has the kit popup and options, and that UnnamedControls doesn't report its inner widgets.